The unit test sources do not match the project's formatting style. Some lines run past the column limit, including the candidate expectation with its trailing comment. A short helper is spread over three lines, access specifiers are indented inconsistently, and stray blank lines are left in. Running the formatter over the tests today produces a large diff, which makes real changes hard to review and keeps any format check from passing. The tests should be brought into the standard format with no change to what they test or what they expect.

In this accent and candidates test file, the test data is hand-laid. The shift-case table puts one entry per line with a trailing comment. The `Table` helper wraps a single return statement across three lines. The `Candidates` signature and the first `EXPECT_EQ` in `WordFirstThenGroupsInFileOrder` run well past the limit the other lines respect. Similar drift shows up across the other test files: `protected:` at column zero, overlong `EXPECT_EQ` calls, an extra blank line after the namespace opener, and loop headers that overflow. None of this is a behaviour problem. The issue is that the files do not survive a formatter pass unchanged.

I will run the project's formatter over the test sources and accept its output, rather than reflowing lines by hand. Hand edits would drift again the next time someone formats. I could also wrap the case tables in formatter-off markers to keep the one-entry-per-line layout. But that scatters exceptions through the tests. The formatter's packed layout is still readable, so I'll leave the tables under normal formatting.

The main risk with a mechanical reflow is meaning shifting silently, so I'll check a few edge cases. In the shift-case table, some entries get packed two to a line. Each trailing comment must still sit right after the entry it describes: "lands on the ι of αι" after the παιδί case, "3..9 act like 0" after the `λογός, 3` case, and "accent on the first byte stays" after άνθρωπος. The comment on the long `Candidates("λόγου", ...)` expectation has to stay with that expectation. In the tokenizer cases, string literals split on purpose, like `"\x93" "c\x94"` or `"\xE1" "1"`, must stay as separate adjacent literals. Merging them would turn the following character into part of the hex escape and change the test input. The formatter puts them on separate lines but keeps them as distinct literals, so the bytes are unchanged. The `std::string(..., 11)` and similar length-bearing constructors are left untouched.

Since nothing semantic changes, no new test is needed. What must hold is that every existing test compiles and passes exactly as before, and that a second formatter run over these files produces no changes. That idempotence is the real property to pin down, probably through a format check in the build if the project has one. The other test files get the same treatment so the whole test tree is consistent.